When a print box's port closes or the box stops answering, the operators' printer status gives them no clear sign of it. The box should be reported as not connected ("Skříňka nepřipojena") in red at the most serious level, ahead of a paper-out warning, until it answers again. Separately, paper running low while the printer is idle is not reported at all. It should be shown at once when that row's "Zobrazit" is checked, with the advice to get another roll. The status tests need to cover both behaviours.

The printer topic mapping in the main form has no case for state 7, so it falls to the empty default. The problem check only counts printer states 2 to 6, so a lost box probably never opens the printer window or raises an alert. For paper, SetPaperState handles state 2 only while printing, by setting PaperLowPending. When the printer is idle, the window opens only if it is already visible. The existing test row "running low while idle is quiet" pins down exactly that silence.

I could leave state 7 to the default "unavailable" path, as unknown state 9 does, but then the operator cannot tell a printer fault from a box that is gone. So state 7 gets its own frame text, "Skříňka nepřipojena". Its topic is the non-serious "Tiskárna je nedostupná", and the problem range widens to 7. The setup button also needs a case 7. For low paper while idle, the warning should play right away through the paper alert row. The window should open only when that row is shown, or when there is no row at all.

In the tests, frameLooks should fix the red text at level 4 for state 7 and show that it wins over paper out. In sequences, the old "quiet" row becomes two rows. One shows "Papír dochází#2" with the roll advice when Zobrazit is checked. The other stays silent when it is cleared. I also want a row where the box is lost, and one where it answers again with state 0 and the report clears.